The settings kit's full-width button and the account screens' pill button each carry their own copy of the same behaviour. Both hold a press callback, ignore clicks while busy or loading, enable themselves only when they have a callback and are not busy, and start or stop the spinner as they are shown or hidden. Any fix to that logic has to be made twice, and the two copies can drift apart. I want both buttons to share a single implementation of this behaviour. How they look and how they act for users should stay exactly the same.

Today KitButton derives straight from QAbstractButton. Its constructor sets the size policy and the pointing-hand cursor, and it connects clicked to a lambda. That lambda copies m_onPressed first, because the callback may reconfigure the button, and then runs it only when it is set and m_busy is false. setUp sets the text and accessible name, stores the callback, sets m_busy, enables the button only when a callback exists and it is not busy, and points m_spinner at the busy state. showEvent and hideEvent re-point the spinner too. PillButton repeats all of this almost line for line, with m_loading in place of m_busy. That duplication is the whole problem.

I'll lift the shared part into a base class, BusyButton, next to ButtonSpinner in settings_kit. It derives from QAbstractButton, owns the callback, the busy flag and the spinner, and does the constructor wiring and the show/hide handling. It also gets a setAction(label, onPressed, busy) method that does the text, accessibility, enablement and spinner-following steps. I prefer a base class to a helper object both buttons would hold. Both buttons already override showEvent and hideEvent for the spinner, and a base class absorbs those overrides. It also gives one busy() accessor, which can replace KitButton's showsSpinner and back PillButton's loading(). The spinner stays private, so subclasses draw it through a protected paintSpinner wrapper. KitButton then just stores its icon and look, calls setAction, and switches its paint code from m_busy to busy().

Order inside setUp needs a moment's thought. PillButton sets its fixed height before calling setAction. KitButton stores its icon and look first. Either way, updateGeometry and update run after the base has applied the label and busy state, just as before. The copy-before-invoke guard moves intact into the base lambda, so a callback that calls setUp again is still handled. The disabled-versus-busy opacity in KitButton still checks isEnabled() || busy(), so a busy button stays solid under its spinner.

Callers of the showsSpinner() that both classes drop need a look. They probably should move to busy(), or to loading() for pills. Tests should pin down a few things. Clicking a busy button does not invoke the callback. A button with no callback is disabled. A busy button is disabled yet still reports busy. The spinner starts when shown and busy and stops on hide. A callback that reconfigures the button mid-click does not crash. The same assertions should hold for both KitButton and PillButton.